The real-pole part of a filter stage, one resistor and one capacitor, is synthesised by hand-copied code in at least two places: the first-order stage and the real pole inside the Sallen-Key stage. The copies differ only in the capacitor divisor and in which b0 they read. I want one shared piece of logic so that both always produce the same components and a later fix lands in one place.

Today FirstOrder and the real-pole branch of Sallen each repeat the same steps. They take C1 as the absolute value of the requested capacitor, treating a non-finite value as zero. If that gives zero, they pick a standard capacitor near 1/(b0·R1) through StdCaps with CapNearest. Then they round R1 = 1/(b0·C1) to the series with StdRes. FirstOrder passes out.CapDivisor and in.b0. Sallen passes 1 and out.b0, which it may already have nudged to 0.00001f. I plan to move this into a detail-namespace helper in its own header. It will take b0, the seed R1, the requested C1, the divisor and the series, and return the C1/R1 pair, so every caller passes its own b0 and divisor explicitly.

I am not merging FirstOrder into Sallen or the other way round. Their guards, the three-pole merge check and the Ok logic stay at the call sites. A test should pin identical C1 and R1 for a given request before and after the move. It should cover a NaN or negative C1, a zero C1 that triggers the StdCaps choice, and divisor 2 in the fully differential three-pole case. Any other copies of this code probably need a look too.